When uploading group A0 with the Brightness field left empty, the device receives a padded value instead of the single digit that is actually stored. The frame should carry the value exactly as it stands, e.g. "W0130\r", so that an empty field uploads as empty.

In sendGroup, groups that don't read answers go through exchange.writeRegister, which probably builds the frame with Frame::registerWrite. That padding is fine for every other encoding, because none of them yields a single character. The exception is a digit pair whose one half is empty, as A0 is when Brightness is left blank. In that case registerWrite pads the one character into a two-character value, and that is a different setting on the device. The answered path already passes the value as-is to writeAnswered.

I'd rather not change registerWrite itself, since other callers may rely on its padding. Instead I'll build the frame locally: 'W', Frame::registerNumber(reg), the raw value, and Frame::Cr. I'll send it with exchange.send, keeping the firstPause/pause choice. Every other frame comes out byte-identical. A test should pin empty-Brightness A0 to "W0130\r", and the existing A0 cases like "W01307\r" should stay unchanged.